The safety limiter's stereo pass holds its limiter by reference, so it cannot be copy- or move-assigned. The output mix is becoming a per-frame sink object that keeps this pass as a member, and that needs an ordinary, assignable value type without changing any audio behaviour.

Today StereoPass keeps a SafetyLimiter& next to its Stereo gains. A reference member deletes the implicit copy and move assignment, so any object that holds the pass cannot be assigned either. That used to be harmless, because the pass was handed by reference to a free mixing function. The filters now push each frame into a sink, and the output mix becomes a class template that owns a StereoPass member. Probably that object, or code around it, needs to be assignable. I could use std::reference_wrapper, but a plain pointer taken from the constructor's reference is simpler. It also cannot be null, since the constructor still takes a reference.

Only the storage changes. finish still writes gain[0], writes gain[1] only for a stereo pass, and calls clearGains when endsFadedOut is set. The other member functions probably need their accesses switched to the pointer as well. A test should check that limited output is unchanged, that a mono pass leaves the right gain alone, and that a pass which ends faded out clears the gains. It could also assert at compile time that StereoPass is copy-assignable.